The fuzz target checks that folding answers while reading the files gives the same records, but nothing checks the chart data. The learning history computed straight from the files should give the same answers and "counted before" figures as the one computed from the full event reading, so the charts cannot drift.

Today the fuzzer replays the versions, checks record sizes, and checks that replaying with answers folded during reading (history::readFolded) gives the same words as the plain replay. The chart path, history::learningHistory, can be built two ways: directly from the files, or from the events already read (reading.events). Nothing compares those two, so a fold that drops or double-counts an answer while streaming would go unnoticed. I will build both and require that the answers and the countedBefore fields match, with the message "answers for the charts". I will also pull in historyevents.h and extend the header comment.

I compare only answers and countedBefore rather than the whole LearningHistory. Other fields may differ between the two paths for legitimate reasons, and that needs a look before requiring them to match. Unlike the readFolded check, this one runs on every input. So learningHistory(files) probably has to cope with inputs where readFolded returns nothing, and that is worth confirming.